Playlist entries currently hold on to the whole GStreamer discovery result for each file. The clip editor then digs through discoverer stream lists and tag lists itself just to find a few extended comments, stream identifiers and picture sizes. Tests do the same by hand. I want each entry to keep only what the editor actually reads, as plain values: the container's extended comments, and each stream's number, identifier, comments and, for video, width and height. This should hold whatever the discovery's result code is. The editor and tests should read these values directly, and the GStreamer object should no longer be kept alive after discovery.

Right now `apply_discovery` stores `Ref<GstDiscovererInfo>::ref(info)` into `PlaylistEntryData::media_info` for every result code, and then shows an error if there is one. Everything downstream works from that object. The edit list code pulls stream lists out of it and calls `gst_discoverer_stream_info_get_tags` to run `for_each_extended_comment` over raw `GstTagList`s. It has separate `read_video_source_id` and `read_audio_source_id` wrappers for this. The create-edit-list test helper `discovered_current_uuid` does the same by hand: it fetches the top stream info, reads the container tags, indexes `GST_TAG_EXTENDED_COMMENT` values and unrefs the stream. The editor only uses a small part of the discovery, but it ends up depending on pbutils and GObject lifetimes.

My plan is to build a value from the info once, at apply time, and store `std::optional<DiscoveredMedia> media` on the entry instead of the ref. That value holds the container comments, the video streams (each with a shared stream part and a width and height) and the audio streams. Each stream part has its number, an optional id and its comments. The comments stay as the strings written, in order. They are not pre-parsed into keys, because the editor's readers rely on order: `read_source_id` takes the first `SOURCE_ID` and `read_geometry` takes the last `GEOMETRY`. Keeping the raw list keeps those rules in the editor, where they already live. The alternative the code suggests is to keep the ref and add accessors around it. That would still keep the discoverer object alive and still tie the editor to pbutils, so I am not taking it. The header comment on `apply_discovery` should say the entry keeps no reference to `info`.

There are edge cases to respect. The media value has to be filled whatever the result code, just as the ref was, because the stalled-source test expects a timed-out entry to still carry media. A file with no video must give an empty video list and a single audio stream numbered 1. A stream with no tags must give empty comments, not fail. Every stream needs its own non-empty id, because the editor matches streams by identifier.

Several other places need updating. The "settled" checks in the playlist window test support and in the small driver program change from `!d.media_info` to `!d.media`. The still-being-discovered edit list test changes the same way. `discovered_current_uuid` becomes a scan of `container_comments` for a `CURRENT_UUID=` prefix. In the edit list, the readers take a `DiscoveredStream`, and the `Owned`/`Ref`/`StreamList`/`optional_text` helpers and the pbutils include go away. The rest of that file probably needs its own look.

Some of the metadata tests rely on the info object itself. The recording-date test renders `discovery_tree` from it, so that test should take the info out of the `UpdateMetadata` answer before applying it, and assert `data.media` rather than `media_info`.

The new test should be table-driven over three cases. The first is a plain H.264/Vorbis file, with video 1 at 320x240 and audio 2, and no comments. The second is a generated recording with container tags `RECORDER_MACHINE_ID`, `CURRENT_UUID` and `NEXT_UUID`. It has two video streams of 64x48 and 32x16 carrying `SOURCE_ID` and, on the first only, `GEOMETRY`, plus an audio stream with `SOURCE_ID=3`. The third is an audio-only file. For each case the test checks the numbers, sizes and comment lists exactly, and checks that the ids are distinct and none is empty. A `debug_string` of the whole value under `SCOPED_TRACE` makes any failure readable. The test needs `<functional>`, `<set>` and the recording helper.